When a request follows redirects, the user name, password, Cookie and Authorization headers are dropped only when the host name changes. A redirect to the same host on a different port or scheme, or to the same host spelled in different letter case, is treated inconsistently. Credentials should go only to the same scheme, host and port.

Right now exchange_following_redirects remembers first_host and marks a hop as other_host whenever address.host differs from it as an exact string. That string comparison treats a host differing only in letter case as a different host. It also ignores the scheme and port, so a redirect from https to plain http, or to another port on the same host, still gets the user's password and cookies. The address record holds only url, host and secure, so the port is not available to compare at all.

I'll read the port in read_address through url_part with CURLU_DEFAULT_PORT, so an address that names no port still gets the scheme's default. That way an explicit default port and an implied one compare equal. url_part gains a flags argument defaulting to 0, which leaves the existing callers unchanged. A same_origin helper compares secure, port, and host ignoring case. The loop keeps the whole first address, and ExchangeRequest's field becomes other_origin. That means set_server_credentials and the header filter in configure_exchange need updating to match. Tests should cover several redirects: one to another port, one from https to http, one to a case-changed host, and one from an explicit :443 to an implied port. Credentials should be dropped in the first two and kept in the last two.